The image decoders report failure awkwardly. A call returns an empty optional, and the reason comes back only through an optional string pointer, so a caller can drop the reason or forget to ask for it. "No reason" is also shown as an empty string, which is easy to confuse with a real answer. I want every decode call to return one value that holds either the picture or the reason it was refused. The existing tests should then check results and messages through that value, with the same expectations as before about formats, truncation, size caps and corruption.

Today `decodeImage` and `decodeImageFile` return `std::optional<SourceImage>` and take a `std::string*` that may be null. Inside, `decodeWithLibrary` fills a `std::string&`, and so do `decodeBmp` and `decodeTga`. `sizeRefusal` returns an empty string when the dimensions pass. So an empty string means "fine" in one place and "no reason known" in another. `loadSourceImage` shows the cost: it resets the optional by hand, sets a separate `reason` variable, and falls back to "not an image" when the string is empty. Each decoder must keep `reason` and the optional in step by hand, with `reason = ...; return std::nullopt;` pairs all through the TGA reader.

I'm moving the decoders to the project's `Result<SourceImage>`. It carries either the image or a `Status` failure with its reason. `sizeRefusal` becomes `sizeCheck` returning a `Status`, so the TGA decoder can return the failed check directly. A plain `Status()` means the check passed. One option the old code suggests is to keep the optional and make the reason a required reference everywhere. That still leaves two values to keep consistent, and it still uses an empty string for "passed". A single return value removes that mismatch at every call site.

There is one edge case in `decodeWithLibrary`. On `QV_CODEC_OK` the old code moved `target.image` out even if no pixels were ever allocated. Now it returns the image only when one exists. Otherwise it falls through to a failure whose reason is probably empty, because no case sets one. The `QV_CODEC_TOO_LARGE` branch keeps its old order: first the header-time refusal when width or height in the report is zero, then the caps message from `sizeCheck`, then "needs more memory than allowed". `loadSourceImage` can now assign `Status::failure("empty image")` for a zero-sized image. It keeps the "not an image" fallback for an empty reason. That matters because of the `QV_CODEC_OK`-without-pixels path.

In this test file the local `decode` helper drops its `reason` parameter and returns the result directly. Each `std::string reason` plus out-pointer pair becomes a call whose `.ok()` and `.reason()` the test inspects. Several assertions print `img.reason()` as extra text on a failing `ASSERT_TRUE`. I'm assuming `reason()` on a success returns an empty string rather than failing; that needs a look in the status header. Tests that only want the message, such as the truncated half-file and the 10000 x 10000 header cases, can take `decode(...).reason()` straight away. `FilesAtTheBestCompressionOfTheirCodingStillLoad` no longer needs to spell out `std::optional<SourceImage>`.

One test's intent changes. `FilesThatAreNoImageAreRefusedWithAReason` used to call a second time with no place for the reason, to show refusal doesn't depend on the pointer. That distinction is gone, so the second call just checks that a repeat call still refuses. In `refusedCheaply` the child process takes the result, reads `ok()` and the reason, and the exit-code logic stays the same. The reason is a reference into `img`, which lives long enough.

The tests should still pin down the same facts as before. Lossless formats and JPEG colour spaces decode to exact pixels. Content decides the format, and UTF-8 paths work. Non-images are refused with the expected substring. Every truncation length fails with a non-empty reason, and the near-whole cut says "truncated". Oversized headers mention "too large" exactly when expected. Corrupt files give their specific reasons. The cheap-refusal message names the file's byte count and "cannot hold the 10000 x 10000 pixels". Other callers of the old signatures, and the BMP decoder, probably need the same conversion.